The command-line tool speaks two languages at once. `info` prints English labels ("version:", "network:") next to Russian network-state text and a Russian "not supported" line. Other commands, such as `check`, `new`, `backups`, `journal` and the transfer commands, report only in English. Users should be able to choose one interface language with `--lang ru` or `--lang en`. Every label, status word and error should follow that choice. Without the option, output should be in Russian, so a run reads as one consistent language.

Right now `info` hardcodes the "version: " and "network: " prefixes in English. The text after the network number ("Регистрация в сети...") and the final "Контроллер версии … не поддерживается" line are already Russian. The other commands' messages are English only: "loaded (status 0)", "a check byte differs", ": cannot be written: ", "given twice", "no backups in ", "journal.tsv is empty", and the journal heading. There is no way to choose the language.

I want one language switch that every message lookup goes through, rather than patching individual strings. That switch is a `--lang` option on each command. The default probably stays Russian, since the controller-side texts are Russian already. So a bare `info` run should print "версия: QK.05.06\nсеть: 3 Регистрация в сети...\n". The unsupported-version run should keep its Russian last line under the Russian labels and still exit 1 with empty stderr. The control-byte escaping test keeps its shape and only gets the Russian prefix.

For `--lang en`, the test only pins that stdout starts with "version: QK.05.06\nnetwork: 3 ". That leaves open whether the network-state description itself gets an English rendering. I still need to decide that for each state code.

Beyond `info`, each command's messages need both renderings. That covers the `check` status words with "состояние" in place of "status", the unwritable-path message for `new`, and load failures for `program`/`compare`, which keep exit code 66. It also covers the duplicate `--port` usage error with exit 64, the empty `backups`/`journal` notices on stderr with exit 0 and empty stdout, and the journal heading ("Результат"). Tests should pass `--lang` explicitly in both languages so they don't depend on the environment, and should check that exit codes stay the same across languages.